Restoring an insert rack from a saved project passes the stored plug-in description text straight to the XML parser. If a project file is damaged or deliberately crafted with deeply nested markup, parsing it can exhaust the stack and crash the application. Loading such a project should fail cleanly, reporting that the insert does not describe a plug-in, rather than taking down the host.

Today both `InsertRack::restoreSlot` and `InsertRack::loadKept` call `juce::parseXML` directly on text that comes out of the saved project. The parser recurses once per nesting level, so input with extreme nesting depth is the danger. A genuine saved description is a single element with no children, so it carries very little markup. Rather than trying to measure nesting depth, I count '<' characters and refuse to parse at all past a small ceiling of 32. That is cheap, linear, bounds depth implicitly, and is far above anything a real description needs. Rejected text comes back as an empty pointer, which is exactly what a parse failure already returns, so callers need no new path.

In `restoreSlot` a null result already leads to the problem message "The saved insert does not describe a plug-in". In `loadKept` a null result just leaves the description unloaded, matching how a malformed string behaves now. Any other callers of `parseXML` on project-supplied text probably deserve a look too. A test should show that a normal saved description still restores, and that a string with thousands of nested elements is rejected promptly without a crash.